When the menu sets up a fresh engine, it forces every settings variable, such as vid_mode and fullscreen, to a hard-coded default. That overwrites values a loaded library has already registered with its own defaults. The menu should create these variables only where they do not exist yet, and leave registered values untouched.

Right now MenuFreshEngine runs two loops that both call Engine().cvars.FullSet with a value and flag 0. For kDefaults, which are game-mode values like coop, maxplayers and pausable, forcing them is intended. For kSettings, the variables the settings screens show and change, forcing them is wrong. A library that registered vid_mode, fullscreen, rate and the rest with its own defaults, and probably its own flags, gets them stomped when the menu starts.

My fix is to switch only the kSettings loop to Engine().cvars.Get(name, value, 0, ""). I expect Get to return the existing variable and to create it with the given default only when it is missing. I still need to check that Get neither changes the value nor the flags of a variable that already exists. I'm leaving the kDefaults loop on FullSet, and I'm updating the comment to say these settings are made only where not already registered. A test should register a settings variable with a non-default value, run MenuFreshEngine, and confirm the value survives. It should also confirm that unregistered settings appear with the table defaults, and that kDefaults entries are still overwritten.